Several source files, including the shared test helpers that build candidate tables and inspect exported PDFs, no longer match the project's formatting rules. Many statements run past the line-length limit, and some continuation lines use an alignment the formatter would not produce. The formatting check therefore reports these files, and the long lines are hard to read side by side or in review. I want these files brought back in line with the formatter's output so the check passes. Behaviour must not change: the same fixtures, regular expressions, process calls and timeouts as today.

The test helper header does its job. `candidate` assembles a row from the ceshih, name, sex, kc, school, sfz and kh fields and an optional photo. `three()` builds a fixed three-row `CandidateTable`. `run` starts a `QProcess` and returns its output only if the process finishes within the wait, exits normally and returns code zero. `pageCount` pulls the `Pages:` line out of `pdfinfo` output. `words` parses `pdftotext -bbox` output into `Word` entries. None of this logic is at fault. The problem is layout only. The `candidate` signature, two of the `push_back` calls in `three()`, the condition in `run`, and the regular expression constructions in `pageCount` and `words` all run past the current column limit.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I could hand-wrap lines, or fence the long ones with format-off markers, but both leave the files out of step with the next automated pass. Markers would also hide the very lines the check exists to catch. Keeping the formatter as the single source of truth means future edits stay stable.

I need to check a few things in the result. The raw string in `words`, with its `xMin`/`yMin`/`xMax`/`yMax` capture groups, must come through byte-for-byte. The formatter may only move where the `QStringLiteral` call breaks, not touch the literal itself. The same applies to the `^Pages:\s+(\d+)$` pattern, which must keep its `MultilineOption`. The `run` condition should only wrap after an `||`, so the three checks and the wait value stay exactly as they are. Some lines carry Chinese string literals, such as the candidate names and schools, and the formatter's idea of width may differ from how they look on screen. I will accept its choice rather than fight it. That is also why the third row in `three()` probably stays as it is: it already fits, so nothing should touch it.

Other files have the same problem and need the same treatment in the same pass. In the preview form, the `initializer_list` loops over toolbar buttons, the `EventDispatcher::connect` calls for page navigation, and the `getSaveFileName` calls need rewrapping. The report parser's attribute lists and its `ParseError` message need the same, as do the long `row(...)` entries in the report test data. None of these should change meaning. The `QStringList` concatenations must keep their order, since attribute validation probably depends on the full list and not on its layout.

No new test is needed because there is no new behaviour. What has to hold is that the existing suite still passes unchanged. That covers the ticket layout rows and the one-A4-page PDF check that rely on `pageCount`, `text` and `words`. Running the formatter a second time over these files should also leave them untouched, which is what the formatting check enforces.